The host-services source does not follow the project's current formatting rules. Call arguments that continue onto a new line are lined up under the opening parenthesis, and a long loop condition is wrapped in an awkward place. Bring this file in line with the formatting used across the rest of the code, with no change in behaviour, so that future changes produce clean, formatting-free diffs.

In `QtHostServices::message` and `QtHostServices::ask`, the `QMessageBox` constructor calls break after `forDisplay(text)`. The continuation line sits under the opening parenthesis. The formatting used elsewhere instead indents continuations by a fixed step from the start of the statement, and the same shift is happening to the `styleHint` parameters and the `connect` lambdas in the field code. I re-indent both calls to match. In `moveFocus`, the skip loop's condition is broken inside the negated group, which makes the Tab-focus test hard to read. I break it before the `&&`, so the whole `!(isEnabled && isVisible && TabFocus)` test sits on one line under the `for`. Other files get the same treatment in the same pass: spaces inside braced initialisers and trailing comments no longer aligned.

This is whitespace only. Every token, condition and the loop's `next == start || next == from` exit stay exactly as they are. I'm not bundling the Enabled handling from the field code into this file, because nothing here needs it. To check the work, the project should build and the existing tests should still pass. A run of the formatter over this file should then leave it unchanged.